The improvement engine's progress reports are paced on its own terms: every half second by a fixed constant, measured on the same clock as the time budget. That clock may not be wall time. A caller can't choose how often the hook fires. Worse, when the caller raises the stop flag the outcome says the run ran out of time, so the caller can't tell a requested stop from a spent budget. Reports should come at a caller-chosen interval of wall time, with improvements still reported at once. A stop request should be recorded as an interruption. Both solvers should behave alike.

Right now `ImprovementEngine::Impl` owns its reporting. It keeps `phase_` and `last_report_`, and a private `Report(now, improved)` builds a `ProgressReport` and calls `control_->progress`. Throttled reports happen only inside `Stop()`, when a hook is set and `now - last_report_ >= kReportEvery`, with that constant fixed at 0.5. Here `now` is `clock_->Elapsed()`, the budget clock. `OfferPlan` calls `Report(outcome_.best_time, true)` right after a new best is accepted. `Stop()` also folds `control_->StopRequested()` into the time-limit branch, so a caller's stop sets `outcome_.out_of_time`.

The pacing belongs in one place that both this engine and the search `Solver` can use. The run-control header is getting a small pacer type. It reports an improvement at once, sends at most one other report per interval, and measures that interval on wall time. It reads the interval from `RunControl::progress_interval`, which defaults to 0.5, so the old cadence stays the default. Copying the throttle into the search solver would leave two copies that each pick their own clock. The budget clock defaults to thread CPU time, which is probably the wrong measure for telling a user "still working". That is why the pacer keeps its own wall-clock deadline instead of comparing the elapsed figures it is handed.

In the engine I'm replacing `phase_`, `last_report_`, `Report` and `kReportEvery` with a `pacer_` member. I'm adding a `BestValue()` helper that returns the objective of `outcome_.best` when `outcome_.found` is true and NaN otherwise. This is the same figure `Report` used to compute. `Stop()` then calls `pacer_.Tick(now, outcome_.iterations, BestValue())` after both stop checks pass. `OfferPlan` calls `pacer_.Improved(...)` with the best time, the iteration count and the freshly updated best value. `Tick` now runs even with no hook. The pacer is documented to do nothing and read no clock in that case, so a run without a hook does no extra clock reads.

I'm splitting the stop request from the time limit. Running out of time keeps setting `out_of_time`. A stop request sets a new `outcome_.interrupted` instead. `ImproveOutcome` needs that field. Every caller that reads `out_of_time` to describe how a run ended needs a look: code that treated the two cases alike should probably check both fields now. The header still says a stop ends the solve as a time-out does and keeps the best solution. That stays true for the solution, only the label changes.

For phases, `Run` builds the pacer with `SolvePhase::kConstruction` at the start. When construction succeeds, it rebuilds the pacer with `SolvePhase::kImprovement`. Rebuilding restarts the interval, so the first throttled report of the improvement phase comes one interval after construction ends, not after the run starts. I accept that. If construction stops early, the function returns before the switch. The pacer holds a pointer to `control`, which outlives `Run`, so there is no lifetime issue inside a run.

Tests should pin down the pacer on its own. With no hook, or with a default-built pacer, nothing is reported and nothing crashes. An improvement goes out at once, carrying its phase, elapsed time, work, best value and `improved` set. With a zero interval every tick reports. With a huge interval no tick reports. A tick after the interval reports, and the interval restarts from that report. On the engine side, a raised stop flag should end a run with `interrupted` set and `out_of_time` clear.